The step-target and sleep-target handlers in CloudLedger each carry their own copy of the same validation. Both read a figure and a targetCode, reject anything that is not a positive whole figure or a whole code with c004, and then store both. The day-sport and day-sleep statistics handlers likewise repeat the same date parsing and lookup, failing with c004 or c026. Every fix now has to be made twice and the copies can drift apart. I want each pair to share one path, with the error codes and the stored values unchanged.

Today nsSetSportTarget and nsSetSleepTarget are identical apart from two things: the request key they read ("targetFoots" or "sleepLenTime") and the pair of account fields they write (stepTarget/stepTargetCode or sleepTarget/sleepTargetCode). Each checks that the figure is a whole number above zero and that "targetCode" is a whole number. If either check fails it returns c004. Otherwise it stores both values and returns success. nsDaySportStats and nsDaySleepStats share a similar preamble. Each parses "statisticsDate" with DAY_FORMAT and returns c004 on a bad date, or c026 when the account has no entry for that day, and only then builds its own response from the lc_day.

For the targets I'll write one private member that takes the body, the key, and pointers to the two int fields it should fill. It does the validation and returns the same QJsonObject the handlers return now, so each handler becomes a single call. I could pass a member-pointer pair or an enum for "sport versus sleep". Plain int pointers are simpler, though, and keep the helper unaware of lc_account's layout. The helper doesn't touch any other state, but it calls failure and success, and I'm not sure whether those are instance functions. So I'll leave it non-const rather than guess.

The statistics case is different, because the two handlers build different responses after the lookup. A helper that returns the whole response doesn't fit. Instead the helper, statisticsDay, takes the account by const reference and an lc_day out-parameter. On success it fills the record and returns an empty QString; on failure it returns the error code. Each handler turns a non-empty code into failure(fault). It can be const, since it only reads the account. I considered returning something like std::optional<lc_day> plus a separate code. The empty-string-means-ok convention already seems to be how appKeysFault and similar members report problems, so I'll probably stay with it.

Order matters in the edge cases. The date must still be checked before membership, so that a malformed date gives c004 and not c026. For targets, zero and negative figures must still fail, and a non-integer code must fail even when the figure is valid. Nothing may be written to the account when validation fails. The helper keeps the early return before any assignment, so a partial write cannot happen. In the handlers, record is default-constructed before the call and only read after a successful one.

Both new members need declarations next to rangeOf in the class's private section. While I'm in that header, lc_vc_token::type has no initializer. I'll give it a default of 0 so a default-constructed token isn't left with an indeterminate value. Any other callers should be unaffected, since all four public handlers keep their signatures.

Tests should pin the behaviour on both sides of each shared path. For targets: a valid figure and code are stored in the right pair of fields, with sport not touching the sleep fields and the reverse. A zero, negative, fractional or missing figure gives c004 and leaves the previous values intact, and so does a bad targetCode. For statistics: an unparseable date gives c004, a valid date with no record gives c026, and a present day returns the same fields as before for both sport and sleep.